When a picture can't be opened, the user currently gets no reason. The decoders write a line to the log and return nothing. The user should be told why in plain words: the file claims more pixels than it holds, the picture is larger than Morvalis opens, its data is damaged, or it isn't a picture format Morvalis reads.

TIFFs also need a second fix. Files marked LZMA, PixarLog, Zstandard or an unknown compression can still claim huge pictures from a few kilobytes and make the reader allocate and clear hundreds of megabytes before it fails.

Today a refused picture leaves only a log line, and the caller of Image::fromData or decodeBitmap just sees an empty result. The TIFF guard works by comparing the claimed size against the stored bytes times a per-compression expansion bound. That bound is tight for PackBits, LZW, Deflate and JPEG, but everything else falls to the default of 32,768. So a 16,000 x 16,000 RGB strip marked LZMA or PixarLog passes with only tens or hundreds of kilobytes of data. libtiff then allocates and zeroes a whole strip, 768 MB for that picture, before it decodes a single byte.

For the codecs I give LZMA and PixarLog their own bounds, 8192 and 2200. Those come from what each format can actually produce: xz reaches about 6,800 to one, and PixarLog deflates samples that may double in width. Zstandard really can give 32,768 to one, so no bound catches it, and a 24 KB file may honestly claim the full picture. For that case the bound is the wrong tool. Instead, firstRowDecodes reads just the first row of the first strip or tile into a small buffer before the picture is allocated, and junk fails there. An unknown compression is refused outright, because libtiff can't decode it anyway.

For the user-facing reason I'm adding a capture object that the caller holds, ImageRefusalCapture, plus a shared refuse helper. The helper logs "Error, <format> image refused: <reason>" and records the reason, so the log and the user see the same words. I considered changing every decoder to return an error. But the decoders already return optionals and are called from many places, so a scoped capture that collects the reason avoids touching every signature. Because it is scoped, nesting matters. The capture keeps the first reason, and an inner capture must hide refusals from the outer one. A call with no capture in place only logs.

There are edge cases to watch. A successful decode must not set a reason. A second refusal under the same capture must not overwrite the first. The size refusal has two sides: zero pixels counts as damage, while going over the caps counts as too large, with the cap numbers in the wording. Bytes that match no format must get their own reason, raised at the format dispatch.

The hostile TIFF table gets LZMA with 80,000 stored bytes and PixarLog with 300,000. Both must be refused with the "cannot hold the pixels its directory claims" log line and with the peak live bitmap bytes unchanged. Compression 12345 must be refused with "the TIFF's compression is not supported" and nothing allocated. Zstandard junk of 24,000 bytes must be refused as damaged data, again with the peak unchanged.

A new test feeds Image::fromData four inputs and checks each reason and that the log carries it: an over-claiming TIFF, a PNG patched to 20,000 x 20,000 with its IHDR CRC fixed, a PNG with one byte flipped, and 300 bytes of 0xab. It then pins the nesting. The inner capture keeps "damaged" over the later size refusal. The outer capture stays empty through the inner refusals and a good decode, then records "larger than". A final decode with no capture must just log. The test includes Platform/Image.h for Image. The benchmark that builds claiming TIFFs also grows parameters, so it can measure the Zstandard case too.